In a host, a request the framework makes about another program's window fails whenever that window closes first, and the host's error handler, often Xlib's own, ends the process. Today only the look-up of the window under the pointer is guarded. Other requests, such as asking whether an editor has the keyboard focus, are not. The framework's errors should be taken for as long as the framework lives. Every other error should still reach the host's handler, which must be back in place once the framework shuts down, before the plug-in can be unloaded. A handler another party sets later must keep working too.

Right now the only guard is `ScopedXErrorTrap`, a scoped object that `KST_DesktopWindows::peerUnderPointer` puts around its walk down the window tree. While it lives, errors of requests through the framework's display are kept for the caller, and its destructor puts the previous handler back. That covers only one call site. The framework makes other requests about windows it does not own. The focus check behind `peer->isFocused()` probably asks for the focus window and then about that window's ancestry, so it can fail the same way when the focused window closes between requests. I cannot wrap every such call in the framework's code, so scoping per request is a dead end.

My plan is one handler for the framework's whole lifetime. `FrameworkErrorsTaken` is a `juce::DeletedAtShutdown`. `KST_DesktopWindows::takeFrameworkErrors()` creates it with the framework's display from the places where the framework starts showing things, that is the editor's constructor and the point where the box queue puts a box on screen. It sets `takeError` and keeps the handler it replaced. Errors on the framework's display are swallowed, and everything else is handed to that previous handler, so the host still sees its own errors. Being deleted at shutdown matters because it runs before the framework's display closes and before a host may unload our file. Leaving our function pointer installed after an unload would crash the host on its next error.

The awkward case is a handler set after ours, by another plug-in or a host library, which chains to us. At shutdown I can't simply put back the handler we replaced, because that would cut the later one out. So the destructor calls `xSetErrorHandler(previous)` and checks what it got back. If the current handler isn't `takeError`, it reinstalls that handler and calls `KST_DetachedThread::keepCodeLoaded()`, since our function stays in the chain and now only forwards. A static `linked` flag records that we are still in the chain. On the framework's next life the constructor must not install us again, because we would then forward to the later handler, which forwards back to us, and that loop never ends. It only re-arms `instance` and `taken`. Everything stays on the message thread.

There is a cost: the framework's errors are taken even for requests that aren't about foreign windows. A failure on our own windows is then swallowed rather than fatal, which I accept because JUCE sets no handler of its own inside a plug-in.

I'll generalise the existing on-screen test so it runs over a table of asks: the window under the pointer, and whether the editor has focus. For each ask, another window covers the editor, holds the pointer and the focus, and closes right after the framework's first request. The ask must answer as if the window weren't ours. Afterwards it must find the editor, and for the focus case that means first focusing the editor's native window. `HostWindows` needs `focusWindow`, which uses `XSetInputFocus`.

The handler's lifetime needs its own test, run in a child step because it changes process-global state and goes through shutdown. With a `HostErrorHandler` in place, a failing request through the framework must not reach the host, while one on our own connection must reach it exactly once. Once `DeletedAtShutdown::deleteAll()` has run, the host's handler must be back and counting. In a second life, a `ChainedErrorHandler` set after ours must see both errors while the host sees only its own. It must stay in place after shutdown, and after a third life the counts for both must reach five. Each distinct failure gets its own exit code so a failure says which check broke.